Every enum scope currently lives in its own subdirectory with separate headers for the scope and its data converter, plus a scope-calls macro whose name is spelled differently for each enum. The scheme is repetitive and hard to extend. I want the enum scopes consolidated so each one is defined and included in the same uniform way, with behaviour unchanged.

Right now the DbBackupEncryptionState scope source includes RestDbBackupEncryptionStateScope.h and internal/DbBackupEncryptionStateDataConv.h from a dbBackupEncryptionState subdirectory. It passes AGENTCLIENTLIB_DB_BACKUP_ENCRYPTION_STATE_SCOPE_CALLS to AGENTCLIENTLIB_DEFINE_ENUM_SCOPE. Every other enum scope (Month, GfsFlagType, KbBlockSize, SnapshotMode and so on) follows the same pattern. Each one has a hand-written SCREAMING_CASE macro name, and the names are irregular; MY_SQL_AUTH_TYPE is one example. That makes it hard to generate the macros or declare them in one place. I'll include one aggregate EnumScopes.h and one EnumDataConvs.h. The calls macro gets a name built from the enum's own name, AGENTCLIENTLIB_ENUM_SCOPE_CALLS_DbBackupEncryptionState, so it can probably be produced by token pasting from a single list.

The class name CRestDbBackupEncryptionStateScope and the converter internal::CDbBackupEncryptionStateDataConv stay as they are, so callers shouldn't notice. Consumers that included the per-enum headers directly also need updating, such as the job session code that pulled in dbSortType and jobSessionType headers. I still need to check for any stragglers. A build of every scope translation unit, plus the existing enum round-trip tests, should confirm that each macro still expands to the same set of calls.